When a money figure in a spreadsheet row is too wide for its cell, the row text should mark the cell as overflowing with asterisks. It must not show the number read back from the overflow text, which would come out as 0.00, because that is a wrong value shown quietly. Cells next to it should still show their own figures normally.

At present a money figure is stored in a cell only as formatted text. Anything that later needs the number, such as the row text with its per-column picture, probably parses that text back. For a figure like 92115121.11, which is too wide for the "#######.##" layout, the cell holds the overflow form, and parsing that gives 0. So the row shows 0.00 instead of telling the reader the figure does not fit. I want the sheet to keep the figure itself next to the text it showed when stored, through setMoney, value and holdsFigure. The figure should count only while the cell text is unchanged. An entry typed or edited into the cell goes back to being read from its text.

The RowText test should pin this down. Row 5 gets the wide figure in column 6 and an ordinary 536.82 in column 7. The 11-character cell at offset 51 should read as asterisks plus a blank, and the one at offset 62 as the right-aligned 536.82. The render path that formats cells probably needs a look, to make sure it asks the sheet for the value rather than re-parsing the text.